When a camera answers a batch parameter read with an item whose length byte is larger than the value field can hold, that length is currently handed straight back to callers, who can then read past the value. The batch read should reject such replies.

In param_batch_get, after tarvo_ll_param_get succeeds, each item is decoded from the link buffer with decode_item, and the function returns ok as-is. The length byte comes straight off the wire and is never checked. A camera can claim up to 255 bytes, and anything that later copies or parses param_val_len bytes out of the value field will overrun it. The simulator side is gaining a hostile mode that sets every item's length to 255, so this path needs to hold up.

I check the decoded items against k_val in order. On the first oversized length I log the parameter id and the claimed length with TQ_ERR, set that item's length to zero so no caller trusts it, and make the whole batch fail. I stop at the first bad item rather than clamping lengths, because a camera that lies about one length cannot be trusted for the rest of the reply. A length exactly equal to k_val is still fine, since the test is strictly greater. A test should run a batch get against the 255-byte hostile camera and expect false with a zeroed length. A second test should confirm that a normal camera still returns true.